Reading profile files differs from the platform's own functions in two ways. A 0x1A byte, the end-of-file mark some old editors leave, stays in values instead of counting as a blank. A section or key name asked for with spaces or tabs around it fails to match. Both should behave as the platform does, so existing files and callers give the same results.

Today `kBlanks` holds only space, tab, CR, VT and FF. So `Trim` keeps a 0x1A at either end of a value, and "k=v\x1A" reads as "v\x1A" instead of "v". Adding 0x1A to `kBlanks` fixes this wherever that set is used. That probably includes trimming names on file lines and stripping trailing blanks from the default, so I still need to check that every user of `kBlanks` should treat 0x1A this way.

`Find` compares the asked-for section and key as given, so " S\t" never matches "[S]". Trimming both at the top of `Find` covers every caller that goes through it, including `GetString` and `SetString`, rather than trimming in each public call. A write through blanked names must still rewrite the existing line as "k=2" and leave the other lines untouched. The header comments need updating too.

A test should pin down:
- a trailing 0x1A and a 0x1A around a value both being dropped;
- lookups with blanks around the section and key;
- a line ending right after a lead byte still ending that line.